Tests cannot start the server with a small open-file limit. It always inherits the test process's limit, so behaviour when descriptors run out, such as failed accepts, cannot be reached without opening huge numbers of connections. Tests need to cap the server's descriptors on their own.

Today `ServerProcess::Spawn` forks, redirects stdout and stderr into the pipe, changes into `dir_` and execs `koru3srv`, so the server gets whatever RLIMIT_NOFILE the test binary has. Lowering the limit in the test process itself would also starve the test's own clients and pipes. So I set it in the child, after the chdir and before exec. I set soft and hard to the same value so the server cannot raise its soft limit back up. A value of 0 keeps the old inherited behaviour. If setrlimit fails, the child exits with 127, the same as a failed chdir or exec, so the test sees a dead server rather than a silent no-limit run.

The setting is a member that Spawn reads, so it applies to the next start and stays for later ones until set back to 0. The limit has to leave room for the standard descriptors and the listening socket, or the server probably cannot start at all. A test should probably fill the limit with clients and check that the server stays up and serves new connections again once some close.